When `Background::run` is interrupted it can return while the worker thread has yet to invoke, or is still invoking, the callable it was given. The worker then uses a `std::function` owned by the caller that may already be destroyed. The worker should always run a callable that is still alive.

Today `run()` stores the address of the caller's `std::function` in `call_`. `serve()` wakes when `call_` is non-null, takes it with `std::exchange`, drops the lock and calls `(*call)()`. That is fine only while `run()` blocks until the work finishes. After an interrupt, `run()` can return first, and the caller's function, often a temporary, goes away while the worker still holds the pointer. The worker might even take the pointer only after that.

I'll make `Background` own a copy of the callable in `call_`. Since a null pointer no longer signals work, a separate `pending_` flag will. `serve()` waits on `quit_ || pending_`, returns when nothing is pending, and clears `pending_` before calling `call_()` outside the lock. The header needs the new member types.

Copying costs at least one allocation per run, plus whatever copying the callable's captures allocates, which beats trying to keep the caller's object alive. One thing still needs a look: whether a new `run()` can reassign `call_` while an abandoned call is still executing.

A test should interrupt `run()` with a temporary lambda that captures state, let `run()` return, and then check under a sanitizer that the worker still completes the call cleanly.